Two table-printing commands, Command11_Click and Command13_Click, each draw the horizontal rule under every row and then close the table with a bottom rule and the column rules. Each command has its own copy of that drawing code, honouring the PrintNoHRules and PrintNoVRules settings. Any fix or tweak to the rules has to be made twice and can drift. Both printouts should keep drawing exactly the same rules as today, from one shared definition.

Today, after each row's cells, both commands check num(m.PrintNoHRules) == 0 and draw a line across the full width at RowTop - 100 + offset. After the loop, both set RowTop for row rows + 1 and draw the closing rule at that height, again only when horizontal rules are on. When num(m.PrintNoVRules) == 0 they also draw one vertical line per column edge, for c from 1 to cols + 1, at 10000 * m.PrintColLeft[c], running from one row height above TableTop down to the closing line. The Command11_Click tail appears to match Command13_Click line for line, so sharing the code should not change either printout.

I plan to pull this into two private members of frmPrint, declared in the class header next to tableCell: one for the per-row rule taking offset, and one for the closing rules taking rows, cols and offset. Keeping them separate, rather than folding the row loop into the helper, leaves each command's own cell loop and its stopped() checks untouched. Neither helper can see a command's local m, so each fetches ModPrint() itself. The closing helper still assigns the shared RowTop as a side effect, so the value left behind after printing stays the same. A test should compare the lines drawn by both commands with the horizontal and vertical settings on and off, and with a non-zero offset. It should also confirm that a zero-row table still draws its closing and column rules.